The findings table in the year view is a problem at both extremes. When a year has no suspicious values, the table stays on screen, greyed out and empty, and takes height from the plot. When there are findings, nothing guarantees it keeps enough height to show more than a row or two. The table should disappear when there is nothing to list. When there are findings, it should always show a handful of rows, so they can be scrolled through without starving the plot.

Today ShowFindings calls findings_->setEnabled(count > 0). An empty year therefore leaves a disabled, blank table in the layout, and its space is lost to the plot. The label above it already says why there is nothing to list, either that there are no suspicious values or that there is no quality file. Hiding the table instead of disabling it lets the layout give that space back to the plot. Nothing in YearView sets a floor on the table's height, so when it is shown the layout can probably squeeze it to almost nothing. I will set a minimum height of the horizontal header's size hint plus five default row heights.

That minimum depends on the row height. FindingsList is also changing: its default section size becomes fontMetrics().height() + 6, so rows are compact. That means I have to read verticalHeader()->defaultSectionSize() from the table after it is built, not hard-code a value. I also need the QHeaderView include. A test should check that the table is hidden when count is zero and visible when count is positive. It should also check that the minimum height covers the header plus five rows.